Two interface comments in this header mislead readers. The one on FileReportLinesEmpty reads as though true means a report is held, which inverts the function's sense. The one on IsImportHeaderLine implies the check depends on the store having marked the line. Both should state the contract plainly.

FileReportLinesEmpty defaults to true, and its name says "empty". Yet its comment only says that the framing still holds an imported report waiting for the store. Someone implementing or calling it could read that sentence as describing the true case. I want the comment to say which value means what: false while an imported report is still held for the store. It should also say that no line is fed during that time, so overrides know what a false return leads to. I'm keeping the name and the default, because renaming would ripple through every override and call site for no gain.

The IsImportHeaderLine comment says "a line the store marked". That suggests the check looks at where the marking came from. As described, it is about the line carrying the "Date-Time Error !!" text, on top of the HasHeaderColumns columns. I'll reword it to say only that the marking is absent. Both edits are comment-only, so behaviour doesn't change and no new test is needed here.